Decoding TIFF files is slow. Every picture is read one scanline at a time, and each read goes back into the codec, so large compressed composites take far longer to open than they should. Separately, an uncompressed TIFF whose header claims a picture much larger than the file is only refused after the full picture buffer has been allocated. We want TIFF reading to be noticeably faster for ordinary stripped files. Pictures stored as one huge strip must still decode without a large extra buffer. Uncompressed files too short for the size they declare should be rejected before any allocation.

Right now readStrips asks TIFFScanlineSize for one row's byte count, allocates a single row buffer, and calls TIFFReadScanline for each y from 0 to the height. It hands each row to the RowConverter, which writes into the RasterImage. This is correct, but for compressed strips libtiff has to resume decoding for each row, and the per-call cost adds up over thousands of rows. Writers, including our own, probably produce strips of modest size, so the natural unit to decode is the whole strip.

I plan to decode with TIFFReadEncodedStrip into a buffer of TIFFStripSize bytes and then convert rows out of it. I take rows per strip from TIFFGetFieldDefaulted on TIFFTAG_ROWSPERSTRIP, clamped to at least 1 and at most the picture height. The last strip may be short, so each read asks for only the rows that are left, times the line size, and must return exactly that many bytes, or I report damaged data. I considered always reading whole strips. A picture stored as a single strip would then need a second buffer as large as the whole image, so I cap strip decoding at 8 MiB and keep the scanline loop for anything bigger. I also fall back to the scanline loop if rows-per-strip times the line size would exceed the strip size. That guards against layouts where the strip and line sizes don't agree, such as subsampled data, and I would rather take the slow path than read out of bounds. A strip or line size of zero or less still gets the same "the rows have no size" error.

The second problem is allocation before validation. When TIFFTAG_COMPRESSION is COMPRESSION_NONE, every sample must physically sit in the file. So width × height × samples × bits / 8 cannot exceed file.size(). I compute this in 64 bits after the existing empty-picture check and before the ICC profile and the image allocation, and I throw "the file is too short for its picture". For compressed files no such bound holds, so I leave those alone. They still fail later through the damaged-data check. This check only compares against the whole file size, ignoring header overhead. That makes it a loose bound, but it never rejects a valid file.

Elsewhere, the sample converter gets a dedicated fast path for 8-bit, three-colour, no-alpha data in RGB order. That is the common TIFF case, and it now goes through a simple swap loop instead of the general conversion. A few constant expressions such as 256 * 1024 become size_t arithmetic so that static analysis stops flagging int multiplication widened to size_t. While I'm here I'll change paletteOf's table size the same way. Behaviour is the same.

The edge cases I care about are: a height that isn't a multiple of rows per strip, which gives a short last strip; rows per strip missing or larger than the height, where the default and the clamp handle it; and a single strip over 8 MiB, which takes the row path. A truncated compressed strip must still throw damaged-data rather than yield a partial picture.

Tests should decode multi-strip files whose last strip is short and compare the pixels with the scanline result. They should cover a one-strip picture above the cap, an uncompressed file whose header claims more pixels than the file holds, which must be rejected with the new message, and truncated compressed data, which must still report damage.